Tests that run a program inside a scratch directory can only list the entry names afterwards. They cannot check in one step what each entry ended up as or holds. A single call should capture the whole directory so tests can compare it against an expected state.

Today ScratchDir offers entries(), which returns names, plus file() and read() for single entries. A test that wants to check the outcome of a run has to loop over the names itself and guess what kind of entry each one is. Calling read() blindly on a symlink follows the link, and on a directory or special file it probably fails or gives nothing useful. I'll add a snapshot() that returns a sorted map from name to a description of the entry. Using a std::map makes equality checks against an expected map simple and keeps the order stable.

I classify each entry with fs::symlink_status, not status, so a link is reported as "-> target" via read_symlink and is not followed. Directories become "(folder)" and regular files become their contents through the existing read(). Anything else, such as a FIFO or device node, becomes "(device)". Subdirectories are not walked, because entries() is flat. Tests should pin each of these cases, including a dangling symlink and an empty file.